The "Genveje" button (Ctrl+2) and the "Opret" action ("Opret genvej til aktuelle element") are both permanently disabled, so there is no way to make a shortcut from the program. "Genveje" should open the shortcuts tool whenever the path field is not empty. "Opret" should open the same tool already filled in from the current file or folder: the target, where the shortcut goes, and a sensible name. If the element cannot be identified, it should say so.

Today both actions are registered with no handler and an enable test of `never`. The main form already opens its other tools the same way: `openProgform` calls `bringForward` on the existing instance inside `clientArea` and otherwise builds a new one and passes it to `placeTool` with its radio group. I'll write `openGenvejform` on that pattern, using the `openGenveje` group, so a second request raises the open tool instead of making another. Then `aInsertGenvejExecute` reads `EditSti`. If the path is an existing file, the folder is `core::folderOf` and the name is `core::nameOf` with everything from the last dot cut off, but only when the dot is past position 0, so a name starting with a dot stays whole. Otherwise the path is taken as a folder and the name is its last directory. An empty name gets the "Ukendt fejl" message and no tool is opened. The destination is `PlaceringsMappe` if that directory exists, else the element's own folder. That needs a `core/paths.h` include, plus `QLineEdit` for the tool's fields.

Elsewhere the tool host needs `placeringsMappe`/`setPlaceringsMappe`, and the action wiring needs its enable tests. The test should pin down four things. An empty path gives the message and no tool. A file in a folder gets its name without extension and the fixed place. A folder uses itself when the fixed place is missing. A repeat call reuses the same window.